The control tests each build their own top-level parent window from scratch. Every fixture repeats the same class registration and window creation, and the copies differ only in class name, window procedure and sometimes caption. I want a single shared way to make such a window, so that fixtures stay short and consistent.

Today this edit test's SetUp fills a WNDCLASSW with ParentProc, a COLOR_WINDOW+1 background and the class name "EditParent", and registers it. It then calls CreateWindowExW with WS_VISIBLE at 0,0, size 240×294 and an empty caption. The fixture then stores &notes_ in GWL_USERDATA. The scrollbar, combo, spin, listbox, menu and command-bar fixtures, and the every-control test, all carry nearly identical code. Some of them pass a caption such as "Owner" or "Main".

I'll move that code into a shared test header for the controls tests, as a TopLevelWindow(className, proc, caption) helper, with the caption optional. The helper has to keep the same size, style and background, so that no rendered output changes. The SetWindowLongW call stays here, because it belongs to this fixture only. The existing edit tests pinning behaviour should pass unchanged, since the window they get is the same as before.